The same helper that fills a buffer with random bytes from a seeded std::mt19937 is copied into two test files, and a benchmark writes the loop out inline. Tests and the benchmark should share one implementation so they cannot drift apart and each new test does not re-copy it.

This test file defines its own randomBytes in an anonymous namespace. It draws from a uniform_int_distribution over 0 to 255 and casts each value to uint8_t. A second test file has the identical function, and the benchmark's main repeats the loop by hand to build its image. The byte logic is the same in all three, so it belongs in the testhex helper library next to HexFileWriter and HexImage. I will keep the existing call shape of taking the generator by reference plus a count, so the test call sites stay as they are.

In this file the change is a using-declaration for testhex::randomBytes in place of the local definition. The other test file gets the same treatment. The benchmark calls testhex::randomBytes for its image, and its own random include can then go. The shared version must consume the generator exactly as the old copies did. Then seeded runs, such as seed 7 in the benchmark, keep producing the same bytes. A small test that pins the output for a fixed seed would catch any later drift.